Saving PNGs with the default settings is slow and the files are larger than they need to be. Every row gets the Paeth filter whether or not it suits the data, and the whole image goes through one single-threaded deflate, so a big picture leaves most cores idle. I want the default to pick a good filter for each row and to use the available cores on large images. The result must still be one valid zlib stream that any reader accepts, with its checksum. Loading must also keep its present behaviour on damaged streams: the same errors, and the same files loading.

Today the default encoder writes filter type 4, Paeth, on every row. The existing test says so directly: it inflates the IDAT data and expects the first byte of each row to be 4. Paeth is a reasonable fixed choice, but it loses on flat runs, where None or Up is cheaper, and on smooth gradients, where Sub does better. It also costs the most to compute. The rest of the time goes to a single deflate over the whole raw buffer, and on a large RGBA image that is one core doing all the work.

For each row I want the usual heuristic. Filter the row with None, Sub, Up and Paeth, add up the absolute values of the filtered bytes taken as signed values, and keep the type with the smallest sum. The first row has no row above it, so it is compared against a row of zeros. I compare with a strict less-than so that ties go to the earliest type in the order None, Sub, Up, Paeth. That keeps the choice deterministic and lets a test reproduce it exactly. I expose the choice as ChooseRowFilter next to the existing FilterRow so that tests can call it. The sums are worth vectorising, but a vector version is only correct if it agrees with the plain sums at every filter distance and at lengths that are not a multiple of the vector width. The fixed filter settings and the other compression levels must keep working as before.

For large images, meaning over 2 MiB of rows, I split the raw data into strips and compress them on several cores where there are several. I prime each strip's dictionary with the rows just before it so that matches across the seam are not lost. Each strip ends with a full flush, and the pieces are joined into one stream with a single Adler-32 over the whole thing. Concatenating separate streams is not an option, because readers expect exactly one zlib stream in the IDAT data. For the output I need TMemoryStream::Reserve, which reserves room up front so that appending strips neither moves the data nor touches memory before it is written. Reserve clamps its argument to zero and kMaxChunk, so a negative request does nothing.

On the read side I want a fast whole-stream inflate, but it must not change what damaged files do. When that inflate refuses the stream, the code falls back to the existing zlib path, which gives the same "zlib: data error" message for a wrong checksum or an invalid block type. A stream that is missing its checksum still loads, as it did before. I need to check the exact behaviour of the fallback boundaries against the existing inflate loop.

For tests, I rewrite the existing RGBA test to expect the per-row choice and not a constant 4. A sweep test compares ChooseRowFilter against brute-force sums over FilterRow's output for Bpp 1, 2, 3, 4, 6 and 8, lengths from 1 to 257 around 16, and noisy, up-like, sloped and mixed rows. A large test saves a 1024 by 700 image and checks several things: there is a single IDAT, the data contains the full-flush marker 00 00 FF FF, uncompress succeeds and gives exactly 700 rows of 4097 bytes, and every filter byte matches the expected choice. The image must also read back identical at levels 0, 1 and 9 with fixed pre-filters, with the defaults restored afterwards.

A damaged-stream test builds a 64 by 64 grey image with Up on every row, flips one checksum bit, sets a nonexistent block type, and cuts off the checksum. It checks the error messages, and for the files that load it checks the pixels as running column sums. I also add a memory stream test for Reserve. The benchmark comment needs updating, because the two encoders no longer use the same filters.